The control tests only check page changes that the control starts itself. Nothing checks the case where the renderer changes page on its own, for example from a key typed into its page area, and then tells the control's window. After such a change the page display should read the new page and the navigation and history buttons should update. Today a regression here would go unnoticed.

The existing control tests drive navigation through the toolbar: they trigger buttons like kBack10 and check shown_page() and the enabled state of buttons. No test covers a page change that starts inside the renderer. The control should handle that through the PGX_WM_PAGE_CHANGED notification sent to the parent window. To exercise it, the fake renderer now handles the End key by itself: it jumps to the last page, repaints, and sends PGX_WM_PAGE_CHANGED to its parent widget. That lets the test go through the same path a real renderer would use, instead of calling control internals.

The new test opens the twelve-page document, finds the renderer window, and sends End to it. If a QAbstractScrollArea child exists, the key goes there, since that is probably where focus and key handling sit in a real renderer; otherwise it goes to the renderer widget itself. The notification may be handled with a delay, so I use QTRY_COMPARE on "12/12". After that the test checks that Last, Next and Forward10 are disabled and First is enabled. History Back should be enabled, because leaving page 1 counts as history, and History Forward should stay disabled. Whether the control records renderer-driven moves in history still needs a look in the control's handler.